Loading the game's save files (GameConfig.dat, PlayData.dat, PlayRecord.dat) goes through a private reader in the config code. It has its own fopen/fread loop, its own size check and its own missing-versus-unreadable logic. The engine's file I/O module already reads whole data files with a size limit, and atomic saving lives in a separate header. I want reading and writing of native-path save files to go through one shared engine place. The config loader should keep its current behaviour: a missing file is skipped quietly, and an unreadable or oversized file is reported as a load problem.

Right now `CGameConfig::LoadFrom` builds each save path from `m_folder` plus the entry name and calls a local `ReadWhole`. That function opens the file with `fopen`. If the open fails, it returns Missing when errno is ENOENT and Unreadable otherwise. Then it reads 4096-byte chunks until the file ends or it passes `kMaxSaveFileBytes`. Read results go to the entry's decoder. Missing results are skipped. Anything else is added to `m_loadProblem`. The logic is fine, but it duplicates what the engine's file I/O already does for data files, and nothing else in the project can reuse it.

I'm moving it into the engine file I/O module as `ReadNativeFile`, which returns a three-state result: Read, Missing or Failed. It measures the file with `RewindAndMeasure` and rejects anything over maxSize before reading, rather than reading until the buffer passes the limit. It fills the vector with `ReadBytes` and uses `FileHandle` for closing. The atomic writer moves into the same module. The config therefore includes `FileIo.h` instead of `AtomicFile.h`, and it no longer needs `<cerrno>` or `<cstdio>`. The header comment and the test include also point at `FileIo.h`. I'm not making the reader resolve through `CPathResolver`: save paths are native UTF-8 and must go to the file system unchanged.

Edge cases need care. The ENOENT check has to read errno right after `fopen` fails. Passing a null path returns Missing or Failed depending on whatever errno holds; errno there is probably stale, so this needs a look. An empty file counts as Read and still goes to the decoder. A file exactly at `kMaxSaveFileBytes` is accepted. The loop in `LoadFrom` otherwise stays the same.

Tests should pin down four things: a missing file leaves no load problem, an oversized file is reported, an unreadable file is reported, and a valid file round-trips through save and load.